When a theme has an infinite colour, some derived colours come out as not-a-number, and exporting writes them as null. No theme reader accepts null, so the exported theme can't be loaded back. Exported themes should always load again and re-export to the same file.

Right now writeColor turns each component of the ImVec4 into a JSONValue holding a double. For a NaN component, the JSON writer emits null, and the theme readers reject it. NaN shows up in derived colours when a source colour is infinite. For example, a Header of 1e39 becomes infinity, and infinity minus infinity gives NaN in Tab. So a loaded theme exports a file that can't be re-imported. Rejecting or clamping the infinite input would be a different choice, but infinite values already round-trip on purpose, so I keep that. I'll write NaN as 0 instead. Importing recomputes the derived colours anyway, so that 0 is never read back and the reload produces NaN again.

I need std::isnan, so I'll include <cmath>. I'll add a comment explaining why 0 is harmless. Infinite components still go through unchanged.

A test should load a theme with Header [1e39, 0, 0, 1] and check that Tab.x is NaN. Then export it, reload it, and check Tab.x is NaN again. Finally, check that the second export matches the first byte for byte.